The status line of the wait window shows its whole text. During an import that text names the package file with its full path, so a deep folder tree pushes the line past the window. The part cut off is the one the clerk needs: the file's name and the "12/3456" count after it. A long status should fit the window's width and still keep its beginning, the file name and the count intact. status() should still return the full text. The full text should also be available somewhere for anyone who wants to read it.

Right now setStatus puts the text straight into the panel1 label, and status() reads the label back. The label's content and the logical status are the same thing, so any shortening I do in the label would change what status() returns. I need to keep the full text in a member and add an accessor for what the label actually shows, so tests can check both. The constructor's default "操作正在执行..." should also go through setStatus rather than the QLabel constructor. Then the default is measured the same way as every other status.

Plain Qt::ElideMiddle on the whole string would cut through the middle. With a long path, the middle is the path, but the cut could also fall on the file name or the count. I'd rather elide only the span between the first '/' and the path's last separator. The head ("正在从文件") and the tail ("/市人社局.ps中导入12/3456条…") then stay whole. The catch is that the count "12/3456" has its own slash. So when I look for the last separator, I skip any slash with a digit on both sides. If there's no path, or the head and tail leave too little room (not more than the width of "/…"), I fall back to eliding the whole text in the middle. The available width is the window width minus a small margin. When the shown text differs from the full status, I set the full text as the label's tooltip.

Tests should cover three cases. A short status with slashes should pass through unchanged. A long status with a deep path should start with "正在从文件/home/" and end with the file name and count. A long status with no path should keep its start and its end. For each, check that status() returns the input, that at most one ellipsis appears, and that the shown text's horizontalAdvance in the label's font is no wider than the form.